When the "always check problems" option is on and the list of items changes, for example after picking a preset or editing its rules, the duplicate and included-items checks should run off the UI thread. They already do this after a rename run. Without that, a large changed list can stall the interface while it is revalidated.

In updateCanRunRename, when m_isAlwaysCheckProblem is set, only the renameCompleted trigger takes the path that calls ProblemCheckSteps::setDuplicatesAndIncludedItemsOffThread. That path traces setDuplicateAfterChangesBoolValue and setIncludedItemsArray and makes the decision right after both marks. The reason is that after a run any shown item may have moved. A changed list is the same case, because it may hold any items. Today itemsChanged probably falls through to the in-thread path further down, which still needs a look. I'm widening the existing condition to include ValidationTrigger::itemsChanged rather than adding a second branch, so both triggers share the same trace marks and decision order. I'm also updating the comment to cover the new case.

Because the check now finishes on a worker, code that reads readyPhase right after the new names are written can see an intermediate phase. The preset-selection test needs to wait for readyPhase to reach none instead of asserting it immediately. It should also settle the event queue before clearing the trace, so that the earlier showItems validation does not leak in. The phase-log ordering assertion, generating then none, should still hold.